When a long text replaces the whole document from outside, such as a restored version, while the caret sits elsewhere, the editor's own copy of the text stops following the document, and undo does not bring back the old text in one step. The replaced text should be the text everywhere, and a single undo should restore the previous text.

In LongPaste::insertPart the first part is inserted inside an edit block that is still open, and then setTextCursor places the caret. Placing it makes Qt ask where the caret's line is, which reaches hold() in the layout. For a block that gets its formats there, hold() calls markContentsDirty inside quietly(). releaseOutside() also ends by calling markContentsDirty(0, 0). Because the edit block has not ended, that dirty mark is told apart from the edit. It carries the edit's own change away with it, so nothing that follows the text hears of the insertion, and the view's copy of the text goes stale.

I will let the caller state that it is inside an unfinished edit. A withinEdit(f) wrapper sets m_withinEdit and saves the old value with std::exchange so the wrapper can nest. While the flag is set, both markContentsDirty calls are skipped, and the formats change joins the edit's change. The wrapper goes only around the setTextCursor call in insertPart. I also need a pasteOverAll path on the text view and the editor view so the whole text can be replaced from outside. A test should put a text longer than kLongUnits over a loaded long document with the caret at 1000. It should wait for the paste to finish and check that the document and text() both equal the new text. It should also check that one undo brings back the old text.